When the machine stops answering, the menu bar panel's header is supposed to tell the user that readings are paused. The sentence it uses may be clipped at large or accessibility text sizes, or spill outside the header. A screen reader also gets no clear announcement of it. The notice should appear under the readings only while readings are paused, stay whole and inside the header at every text size, in light and dark, with or without fans, and be heard once as a notification. Otherwise users who rely on large text or assistive technology miss why the numbers stopped moving.

Today the stopped-machine test finds the panel's paused notice as a plain TextView named "readingsNotice" and compares its text exactly to AppModel::readingsPausedText. The accessibility tree test treats a TextView as StaticText. So the panel's sentence is probably read as ordinary static text, not announced when it appears, and nothing checks that it fits at large sizes. The dashboard is moving to a shared ReadingsPausedNotice control that a screen reader hears as a notification. The panel should use the same control, so the menu bar and the window behave alike.

I want the panel test to look the notice up by type, with findChild<ReadingsPausedNotice*>, not by object name. That way it depends on the kind of control and not on a string. I will iterate over TextSize::large, accessibility1 and accessibility3. I will also cover zero, one and two fans, because the header layout depends on the fan count. The one-fan case doubles as the dark run, so appearance is covered without a third loop.

In each case the test first asserts the notice is hidden with readingsPaused false. It then sets readingsPaused, resizes the panel to its sizeHint and processes events. At that point it checks four things. The notice is visible. clippedTexts returns nothing. The notice's geometry, mapped into the header, lies inside the header's rect. Its accessible interface reports QAccessible::Notification as its role, readingsPausedText as its name, and zero children. The zero-children check guards against the inner label being read a second time. Finally it clears the flag and checks the notice hides again.

There is one mismatch to keep straight. Elsewhere the visible text only startsWith readingsPausedText, because it goes on to say readings resume by themselves, so the name check here may need a second look. Other work has to follow: the panel's header must embed the new control, and the dashboard and stopped-machine tests must move to the typed accessor. The accessibility tree test should cover both forms of the control, the notification form and the page-line form read as text.